Encoding a page into a legacy charset can still give bytes that declare a different charset from the one the page's own markup declares. This happens when characters outside the charset are written as bytes further into the text than the tag that declares its charset. Today the protection against this stops at the end of that tag, even in its strictest mode, so such bytes are left in place. A browser prescanning the page could then pick the wrong encoding. What is wanted is that the encoded bytes always declare exactly what the text declares.

Right now `encode` writes the text with the habitual forms, then compares `declarationIn(bytes)` with the declaration found in `withLettersForOthers(text)`. If they differ, it guards up to `declaringTagEnd`, which is the close of the shortest start of the letters that declares the same thing (or the whole text when nothing is declared), and writes again. If they still differ it sets `guard.all` and writes a third time. `guard.all` still only applies before `guard.end`. So when the bytes spell their own declaration past the declaring tag, neither attempt touches those characters and the mismatch survives.

The fix is to let the guard also reach past the place in the text where the bytes spell the unwanted declaration. I can find that place in the bytes the same way `declaringTagEnd` finds the tag: binary search for the shortest byte prefix whose `declarationIn` equals the written declaration. That offset is in bytes, though, and the guard is in text units. So I map it back by searching for the shortest text prefix whose written form is at least that long. The prefix has to be written under the current guard so its length matches what was actually produced. It also has to use a copy of the forms with `endsOutsideAscii` set, because otherwise every prefix gains the escape back to ASCII at its end. That padding would make a prefix look longer than its share of the full output, and the search could stop too early. The `count` passed to this measurement must be a local throwaway so the reference count that gets reported is not inflated.

Both searches are the same bisection, so I'm pulling it out into a small `shortestStart` helper that takes a size and a predicate. The tag case and the written case then share it, and the old `declaringTagEnd` becomes the first half of a new `declaringEnd`. That function takes the larger of the tag end and the written position. A declaration that is none on either side (I'm adding `isNone` to `Declaration`) contributes nothing: for the declared side the end stays at the whole text, and for the written side there is nothing to chase.

Once the guard moves, the rewritten bytes may spell a declaration further on, so one extra pass is not enough. I'm replacing the fixed two retries with a loop. Each round either pushes `guard.end` forward, or, when the end cannot grow, turns on `guard.all`. When neither is possible it stops. I'm capping it at 8 rounds so a pathological text cannot spin forever. The guard only grows, so the loop moves towards a fixed point rather than oscillating.

Edge cases I'm watching: the tag search uses `start - 1` clamped at zero before looking for `>`, and a missing `>` falls back to the letters' full size. This is unchanged from before, only now it reads the search result. The written search assumes `declarationIn` is monotone over prefixes, as the existing tag search already did. I also need to make sure that `write` with `endsOutsideAscii` set actually omits the trailing escape. That should be confirmed in `write` itself.

Tests should pin down a text that declares a charset and has, after its declaring tag, characters outside the charset whose bytes spell a different declaration. The encoded output must declare the same as the text, and those characters must come out as references. A second test should need more than one round, where guarding one spot exposes a declaration further on. Existing cases where the text declares nothing, or where the tag guard alone suffices, should keep their output and reference counts.